Several assertions in the product and account form tests, and similar ones in other form test files, run past the project's line-length limit, so the formatter's output does not match what is checked in. These files should be rewrapped to match the formatter's output, with no change to what the tests check, so formatting checks stay clean and the long assertions are easier to read and review.

Today a few `EXPECT_EQ`/`EXPECT_NE` calls in this file sit on a single long line. Examples are the loop that compares `testsupport::ErrorText` of `ProductInfoJson::Read` against `c.text`, the `rfind(c.text, 0)` check in the `AccountInfoJson` failure loop, and the numeric `Features` case. Each wraps a lambda, some also add a raw-string JSON literal or a member call on the result, and that is what pushes it past the limit. The audit, partner, job and environment form tests have the same pattern, so I will treat all of them together rather than fixing only this file.

I will let the formatter decide the breaks instead of wrapping by hand, so every file gets the same layout. That means breaking inside the lambda body before `.find` or `.rfind`, or putting each argument of `EXPECT_EQ` on its own line. I could hoist the error text into a local variable to shorten the lines, but that changes the test structure, and I want a whitespace-only change. The raw strings in R"(...)" must stay whole, and the streamed `<< c.json` context must stay attached to its assertion. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as before, and a formatter check over these files should report no differences.